The connection test double only records each row's response texts. It cannot show what the row's title and file columns said at each moment. So a test cannot check that a row showed the article while downloading and then went blank and "Idle" once the work ran out.

Today the fake manager hooks each slot's row and appends its lastresponse text to a per-row list, skipping repeats. Tests can read that list through responses(). The connection test then polls row(s)->filename() for the article's file and then reads title() once. That races with the row being cleared when the hand-out is empty. It also cannot prove the download text and the filename were on screen together. I want a second history kept in the same hook, holding title, filename and response joined as "title | file | response". It also skips consecutive repeats, is keyed by the raw TVConnectionsObject pointer like responses_, and is read under lock_ through a new rowStates() accessor.

A combined string is simpler than parallel lists, which would drift apart. The test should wait until the last state is " |  | Idle". It should then assert that the history contains "Job <a@test> | file.bin (1/1) | Downloading".